Several test files each carry their own identical copy of a small helper class that sets the SONVALE_AUDIO environment variable for the duration of a test and unsets it afterwards. Any fix to that helper has to be made in every copy. I want one shared definition that all the tests use.

Today this test file defines a local ScopedAudio class. Its constructor calls setenv("SONVALE_AUDIO", backend, 1) and its destructor calls unsetenv. At least three other test files define the same class word for word, and one of those copies carries a comment saying it selects the wave-out backend. The copies can drift apart. It also makes it look as though each suite has its own way of picking the audio backend.

I'll move the class into a shared header under tests/, next to TempFolder.h and WavFile.h. That is where the other shared test helpers already live. Then I'll delete the local copy from each file and include the header instead. I'll keep the behaviour exactly as it is: set with overwrite, then unset on destruction, not restore the old value. That way no test changes meaning. The header needs <cstdlib> and <string>. The call sites stay the same, so the test to rely on is that every suite still builds and passes with its chosen backend.